The check that decides whether the query planner's statistics need rewriting looks only at the stamps table. It compares that table's row count with the count recorded in the first statistics row it finds for it. The refresh runs in steps and commits one index at a time. If the refresh is cut short after the stamps' indexes, the other tables keep figures for a much smaller table, and the check never calls them stale again. Every table's figures should be judged, so that a partial refresh gets finished on a later check.

Today `queryStatisticsStale` returns false if there is no tStamp table. Otherwise it counts tStamp's rows and reads one stat row for tStamp from sqlite_stat1, using `LIMIT 1`. It takes the first space-separated number of that row as the row count the figures describe. It reports stale when there are no figures at all, or when the table has more than twice or less than half that count and at least 500 rows differ. Because the refresh commits per index, a run killed after `ANALYZE tStamp` leaves tStamp's figures fresh and, say, tStampQuotation's old. The check then sees only fresh tStamp figures and stays false for good.

My plan has three parts. First, if sqlite_stat1 is missing, the answer is simply true. Otherwise I read every row of sqlite_stat1 and group the leading row count by table name, lowercased, since SQLite names are case-insensitive; one table can have several entries, one per index. Then I walk every user table in sqlite_master, leaving out names starting with "sqlite", and count its rows with a quoted identifier. Each recorded figure goes through the same doubling/halving-and-500 rule, which I pull into a small helper, `outgrown`. Any outgrown figure makes the whole check stale. Judging every index entry, not just one per table, matters because a refresh cut short in the middle of one table's indexes also leaves mixed figures.

Tables without figures need care. The engine writes no stat row for an empty table, so treating "no figures" as stale for every table would make the check fire forever. I keep the old rule for tStamp, where missing figures are always stale. For any other table, missing figures count only once `outgrown(rows, 0)` holds, which means 500 rows or more. The early return when tStamp itself is absent stays as it is. The count per table costs something, but this check already runs in its own step after the window is shown, so that should be acceptable; the step-wise caller probably needs a glance to confirm nothing else assumes the stamps-only check.

The test should start from current figures and add 1200 stamps plus 1200 price rows in tStampQuotation. It then runs only `ANALYZE tStamp` to copy what a kill leaves behind. It should assert that the check is stale, that `refreshQueryStatisticsIfStale` then refreshes, and that the check is no longer stale afterwards. The existing test that only stamps outgrowing their figures triggers a refresh should still pass unchanged.